The command-line tool can only pick between Neuberg and the linear matchpoint rule when rescoring or levelling a contest. An evening scored in cross-IMPs or Butler cannot be set up from `rescore` at all, even though the contest can now carry those methods and the standings already show them. I want `rescore` to accept `--scoring` for matchpoints, cross-IMPs or Butler, documented in its usage and help text. The chosen rule should still be saved with the contest, and wrong combinations should be refused before any file is read. `level` must keep working with whatever rule the contest has.

Today `runRescore` and `runLevel` start by calling `bothRules`, which refuses `--neuberg` together with `--linear` and prints its own usage line built from the verb name. After loading, `chooseRule` flips `contest.neuberg`. That boolean is going away: the contest now holds a `scoringRule` with a `method` and a `neuberg` flag. `levelBoards` reads `contest.scoringRule.neuberg`, and `rescoreBoards` passes the whole rule to `scoreBoard`. So this file no longer compiles as it stands, and it also has no way to choose a method.

The movement verb already shows how to handle this. The shared `scoringOptions(args, usage, rule)` parses `--scoring`, `--neuberg` and `--linear` into a `ScoringRule` and reports wrong usage against a usage string. `chooseScoringRule(contest, rule)` then stores the rule and rescores only when the method changes. I'll use the same pair here rather than extend `bothRules`. Otherwise the validation rules and messages would live in two places, and the Swedish error text would drift from the one `movement` prints.

One detail matters. The rule given to `scoringOptions` is the starting point that the options modify, and a contest kept with Cross-IMPs must stay Cross-IMPs when only `--linear` is given. So the real choice has to start from `loaded.contest->scoringRule`, after loading. I still want bad usage reported before the file is touched, so I'll run `scoringOptions` once up front into a throwaway `asked` just to validate it and return 2. After loading, the new `chooseRule(args, usage, contest)` parses again from the contest's own rule and applies it. Parsing twice is cheap and keeps both exit paths the same. The second call returns 2 too, though after the first check it should never fail.

The usage strings become constants, because both the verb table and the error path need them. `kRescoreUsage` appends `kScoringUsage` to the old text. For `level` I'm keeping the usage to `--neuberg | --linear`. Levelling raises matchpoint scores, and `levelBoards` now returns 0 for an IMP rule because an IMP score is already a mean. Advertising a method switch there would invite a no-op. `scoringOptions` still parses the same arguments for `level`, though, so whether `--scoring` is accepted or refused there depends on how it is registered, and that needs a look. The rescore help text gains a note on `--scoring`. The flag list stays `{"neuberg", "linear"}`, since `--scoring` presumably takes a value and isn't a bare switch.

Edge cases. In `rescore`, `chooseScoringRule` may already rescore when the method changes, and `rescoreBoards` then runs again anyway. That is redundant but harmless, and rescore must always recompute regardless. In `level`, changing only the Neuberg flag doesn't rescore, which is right: that flag affects levelling and adjusted results, not the method.

Tests should pin down several things. `rescore --scoring` with each method ends with boards scored by that method and the rule saved beside UT. Giving both `--neuberg` and `--linear` returns 2 before the input is read. `--linear` alone on a Butler contest keeps Butler and clears Neuberg. `level` on an IMP contest reports zero levelled boards. It is also worth checking the `--help` output for both verbs.